The field solver always drives both traces of a broadside-coupled pair at the same potential. That only gives the even mode. Odd-mode and other unequal excitations need to be solved as well, so that coupled broadside lines can be characterised fully. Existing callers must keep today's results.

Right now SolveField takes a geometry, a symmetry, a mesh density and a frequency. It solves the half cross-section with and without dielectrics, and for a broadside pair both traces sit at the same potential. The vertical stacking of a broadside pair is probably not captured by the left/right Symmetry choice. So an antisymmetric drive between the two stacked traces cannot be expressed through that parameter, and the potentials have to be passed in explicitly. I'm adding a two-element std::array of potentials for the first and second trace, with a default of {1, 1}. The default keeps every current call site on its present behaviour. The header also needs <array>. When the line has only one trace, the first entry drives it.

In the implementation, the Dirichlet values assigned to the trace nodes need to read from the drive array instead of a constant. I still need to check how charge and capacitance are extracted from the solution, because they may assume a unit potential somewhere. Tests should pin down three things. First, {1, 1} reproduces the existing result. Second, {1, -1} on a symmetric broadside pair gives the expected odd-mode capacitance. Third, a single-trace line ignores the second entry.